Loading the postal and names tables is heavier than it should be. Each load decompresses the embedded data into a fresh string and then copies every field into a second buffer, so all the text is held twice. The tables should read their text straight from the embedded bytes, with no decompression and no duplicate copy. This cuts startup time and memory. Encoding conversion must keep working as it does now.

Today `TextPool` owns one byte string plus a list of end offsets. `Add` appends each text, and `Converted` rebuilds a new pool through `Reserve` and `Add` from the converted output of `FromCp932`. The loaders gunzip the embedded blob into a local string and then copy fields out of it, so the pool can never simply point at the source. I am changing the pool to store begin and end spans over a base pointer. A pool built from a view of the embedded data can then record fields where they already sit. The loaders pass the view to the constructor, reserve only the span count, and no longer need the gunzip step. The embedded data probably has to be stored uncompressed for this, and I still need to check that.

Converted text has no source to point into, so `Converted` fills its own `owned_` buffer and sets `base_` only after every insert, because a reallocation would leave an earlier pointer dangling. `Add` and the two-argument `Reserve` go away. For the size estimate I use the last span's end, or 0 when the pool is empty. For a pool that points into the source, that figure also counts separators, which is fine for a reserve. Tests should check that converted texts match the expected encoding, including empty strings and an empty pool. They should also check that `Text` stays correct after a converted pool is moved into `NameTable` or the postal table, since that depends on `base_` still pointing at the moved buffer.